The unit-table tests for the Space key have grown heavy. A helper struct builds key events with several flags, and two long tests repeat the double-click suite's checks on mode prompts, insertion position and the fifty-step cap. The desktop dialog test does something similar with its own key-sending helper. I want these tests cut down to what is specific to the keyboard. A held Space adds a unit only once per press. Ctrl+Space, Alt+Space and a missing current row add nothing. The moving keys pass through. A mode that needs a position prompts for one.

Right now a `SpaceKey` struct builds a `KeyEvent` from a kind, a repeat flag, and optional ctrl and alt flags. Its `Press` and `Release` wrappers call `OnUnitTableKey`, and two tests use them. The first covers repeats, a second unit, `edited`, the rejected variants, and Enter, Tab, Other and Escape passing. The second replays the double-click rules: the Prior prompt, insertion before a clicked step, the prompt when there is no mode, and fifty steps followed by a refused fifty-first.

Most of the second test is not about the keyboard. Once Space is just another way to ask for the row's unit, the prompts, the insertion position and the fifty-step cap belong to the double-click tests. The heading comment that names `TheDoubleClickCursorOnlyBelowTheColumnHeadings` suggests those rules are covered there already, but I still need to confirm that each dropped case really is covered. Keeping copies here means two places to update whenever a rule changes.

So I'll replace the struct with one free function. It takes the editor, a kind, a row, a repeat flag and a ctrl flag, and returns the `Disposition`. It has no alt parameter. Alt+Space arrives as `KeyEvent::Kind::SystemDown`, and the kind alone is enough for the dialog to pass it on, so the test does not set alt at all. Both tests then fold into one.

The merged test keeps these checks:
- a first press on row 2 is swallowed;
- five release/press pairs marked as repeats are each swallowed;
- the final release, then a press on row 6, leaves the cells as "No. 3 ", "->", "No. 7 ";
- a press with row -1, a ctrl press on row 4, and a `SystemDown` that returns `Pass` still leave the steps at {3, 7};
- Enter, Tab and Other each return `Pass`;
- with `D::Prior` set, a press on row 4 gives exactly the prompt "Select the desired position."

That last check is enough to show that Space goes through the same mode logic as a double click, without repeating the whole flow.

Some cases need thought. For the moving keys I now build a `KeyEvent` without setting its kind. That is only correct if the default kind is `Down`, which I need to check in the event type. Otherwise I'm testing releases, which prove less. Escape leaves this list. I'll make sure the dialog's own handling of Escape is tested somewhere else before I drop it. The `edited` count and the explicit `Steps()` check after the first unit are folded into the cells and final-steps checks. The ctrl and missing-row cases no longer assert their disposition, only that nothing is added. That is the behaviour that matters, since ctrl is meant to toggle the row's selection.

The Qt-side test in the dialog suite gets the same treatment. Its file-level `SendKey` helper becomes a local lambda that sends a Space press or release with a repeat flag to the table. The explicit order vector becomes an inline initializer list. The opening focus check becomes an `ASSERT`, so the Tab walk doesn't run from the wrong widget. I also drop the `time.client` assignment, the `currentRow` check, the `stepCount` check and the second-press section. What remains there is one held Space on unit 3's row, ending with a single "Unit03" cell. It still pins the Tab order through ProgramCells, the six edit buttons, OK and Cancel, and back to the table.